The filter stage processes each channel separately, one sample at a time, so the Bite model pays for two passes where one stereo pass would do. I want it faster without changing its sound. A reference mode that runs the old per-channel path must stay available, so tests can check the faster path against it.

Today each processed sub-sample goes through processFilterModel once per channel, picking the model and channel every time. The Bite filter has a processStereo form that takes both channels together, probably vectorised, so calling it per channel leaves that speed unused. I'll add a per-frame entry point that takes a sub-sample of every processed channel. For Bite, when useScalarReference is off, it hands left and right to processStereo in one call. Every other model, and Bite under the scalar reference, falls back to the per-channel loop, so their behaviour stays the same.

A mono block is the edge case. I'll feed zero as the right input, so the second lane runs on silence, and write back only y[0]. The caller in runSamples has to switch to the frame call. A test should run both settings of useScalarReference and require the outputs to match closely for mono and stereo. It should also check that a mono block's output is not touched by the silent lane.